When the demo tour shows the layout editor window, it prints only the window's text and leaves out the tooltips that its controls show on mouse-over. These German hints should also appear in the tour, readable as UTF-8. That way the demo, and the test that runs it, cover what a user would actually see.

Today Window() writes only vcl::RenderFormText(window) to stdout, so no control's Hint ever reaches the tour output. I plan to walk window.ControlsInTabOrder(), skip controls whose Hint is empty, join the rest with a middle dot, and print them through Say under a "Tooltips:" prefix. Tab order is the order a user would meet them in. I print only when window.ShowHint is set and at least one hint exists, so a window with hints switched off prints nothing extra. I keep it in the demo's printing code rather than in RenderFormText, so the form renderer does not change.

The hard part is encoding. The joining separator holds the middle dot as a single byte, 0xB7, and the hint strings may be stored in a legacy codepage. I still need to check whether Say, or something else on the way to stdout, turns that into UTF-8. The tour test should pin down the exact UTF-8 bytes of "Feldüberschrift · " and of "Schließen", so that a missing conversion fails the test.